The Program struct keeps all of its state in one flat bag. That includes hotspots, screen state, canvas, fonts, palette, board, clock, settings and window, so it is hard to see which fields belong together. We want that state grouped by concern and every user brought in line, so the code stays readable and still builds.

This file is a small timing driver. It dispatches two splash timer events, looks up the TopTen hotspot in program.hotspots, clicks its centre and checks that program.screenState has become ScreenState::TopTenPanel. It sets status to 1 if not. Program is being split into sub-structures: screen (hotspots, state, canvas, panel, cellPositions), look (fonts, palette, profile), game (board, clock), kept (settings) and services (window). So the flat members this file reads will be gone. The only fix here is to reach through program.screen for the hotspot list and the screen state. The timing logic, the printf format and ReleasePlatform stay as they are.

I could keep forwarding accessors on Program so callers need not change. That would undo the point of grouping. It would also leave two ways to reach the same field. The tests and the soak harness already move to the new paths, so this driver should too. The test to trust is that it compiles and that the TopTen check still passes. Any other users of the old flat names probably still need a look.